The restart test for tuned covariates and the shape of an unknown covariable is harder to follow than it needs to be. It loops over two rounds, 300 and 23. Its shared model setup also fills observation log-likelihoods from the kept-sample count, which the test never checks. After the loop it reads the acceptance file again to get the copy that the refusal cases restore.

I want the test reduced to the single case that matters: a store at round 23, three cycles after the tuning step of cycle 20, followed by a restart. The assertions and the refusal checks should stay as strong as they are now.

Right now `model_c` does more than set up the structural R effect and the covariate proposal variance. When `run::kept_count(round)` is positive, it also writes `LOGL_OBS` for rows 1 to 4. Nothing in `TunedCovariatesAndTheShapeOfAnUnknownCovariable` asserts on those values. They only tie this setup to the kept-sample bookkeeping, so a change there could break a test that has nothing to do with it. I'll drop that block so that `model_c` only sets what the test reads back: alpha, its proposal variance, the belief proposal and `H_VARPROP(2)`.

The test runs two cases, round 300 with 250 summed cycles and round 23 with 3. Both go through the same store, the same expected text in "mh_acceptance", and the same restart checks. The interesting case is the one inside a tuning window. At round 23, `sampler::covariate_cycles` reports 3 cycles since the tuning step of cycle 20, and the acceptance sums have to survive the restart as partial sums. The round-300 case checks the same output and adds little. Because of the loop, every iteration also has to delete the result files first, carry `SCOPED_TRACE`, and rebuild the expected sums from `c.cycles`. With one case the body becomes straight-line code, and I'll rewrite the comment above the test to say which 3 cycles the sums cover.

Keeping the loop with a single entry is possible, but it would leave the `Case` struct and the file removal in place for no reason. With only one store in the test, the files no longer need clearing between iterations. `make_sample_files()` is still called first, as before.

The expected numbers stay the same. The stored sums are still `rates[l-1] * 3 * 2`, so after the restart each `SUMH_ACCEP` should equal `rates[l-1] * 6`. The 72.89999421 line and the 0.25, 0.5 and 0.375 rates in the file do not change. The alpha, alpha proposal variance and belief proposal checks stay as they are, and so does the check that a restart restores them after `H_VARPROP` and the alpha fields have been overwritten.

The refusal section currently works from `kept`, which is read from "mh_acceptance" after the loop, and so after the round-23 restart. I want to reuse `acc`, the text read right after the store. That only matches the current behaviour if the restart at round 24 does not rewrite "mh_acceptance" before `kept` is read. This probably holds, because in the current code the label line is found at `lines(kept).size() - 5`, which assumes the file still ends with the covariate block the store wrote. I still need to confirm it by reading the restart path. Using `acc` both for the line index `head` and for the `write` that restores the file after each bad edit means the refusal cases start from the exact stored text.

What the test should still pin down: with round 23 the cycle count since the last tuning step is 3, the store writes the covariate block with the proposal variance and the per-covariate rates, and a restart at round 24 restores the variance within 1e-6 and restores the partial acceptance sums exactly. The structural R alpha label must appear in both files. Each bad line must be refused with its exact message, some of them including the line number computed from `head`. Other tests in this suite also call `model_c`, so I need to check that none of them depended on the `LOGL_OBS` values it used to set.